The cab numbering cannot tell whether a status reply has actually arrived. A default or all-zero status record looks the same as a real reply that reports zero user cabs. The device should expose the status reply to the numbering only once the main dialog says a reply is known.

Right now the device base keeps a `statusReply` record filled by `setDeviceInfo`, and that record is all there is. A zeroed record can mean nothing has come back yet, or it can be a genuine reply with `userCabCount` of 0. Anything reading it cannot tell these apart, so the cab numbering probably treats "unknown" as "zero user cabs". I could try to infer knowledge from the record's contents, for example treating nonzero fields as a real reply. That breaks on exactly the legitimate all-zero reply, so I keep a separate boolean that the main dialog owns and sets before it calls `setDeviceInfo`.

The accessor returns a pointer to `statusReply` when the flag is set and null otherwise, so callers have to handle the unknown case. The flag starts false. The cab numbering and the main dialog still need checking so that they set and use it. The test should pin down three things: the accessor is null even after `setDeviceInfo` has been given a status with `userCabCount` 9; once the flag is set, a zeroed reply comes back non-null; and that reply reports zero user cabs.